Reading a project with many cells and tables gets slow out of proportion to its size. Every cell that is read checks its name against all cells and tables again. When the name is taken, each candidate with a count gets the same full check. Looking for a free default table name has the same cost on every one of its many tries. Large or damaged projects, and models that hold very many tables, should load and make new tables in reasonable time. Names should still clash the way they do now, letter case aside, and a cell that clashes should still be renamed and reported.

Today `ReadCellAt` asks `IsFreeCellName`, and that calls `IsUnusedName` over all of `Cells` and `Tables`. When the name is taken, `FreeCellName` builds "Zelle N", then "Zelle N (2)" and so on, and runs the same full scan for each candidate, up to `Cells.size() + Tables.size() + 2` counts. So reading one cell costs linear time at best and quadratic time at worst, and a whole project is quadratic or worse. `NextDefaultTableName` has the same pattern: up to 0x10000 tries, each a scan over cells and tables. A model with tens of thousands of tables makes that search crawl before it gives up.

The cause is that the set of names in use is rebuilt by a scan for every question asked. I want to build it once and keep it up to date. I'll add a small `TNameSet` over a `QSet<QString>` that stores each name case-folded through `Ansi(...).toCaseFolded()`, so that it matches names "letter case aside" as the header describes. `UsedNames(except)` collects the names of all cells and tables, leaving out the object given. It takes a `const void*` because it has to leave out either a cell or a table. `FreeCellName` then becomes static over a given set, and its loop is bounded by a fixed 0x10000 counts instead of the model's size. It still ends, because each name in the set can stop only one count.

During `ReadProject` I build the set once, before the loop, from what the model already holds. It gets passed down through `ReadCellSection` into `ReadCellAt` and into `AddReadTable`. Each table read adds its name, and each cell adds the name it finally bears, after any renaming. That covers tables that stand inside a cell and cells nested in a cell, since both paths go through the same calls. `ReadCellAt` stays usable without a set: undo and the other callers pass nothing, and it falls back to `UsedNames(cell)` so the cell doesn't collide with itself. In the read path the new cell's own name is not in the set yet when it is checked, so there is no self-clash there either. `NextDefaultTableName` builds its set once with `UsedNames(except)` and then only looks up candidates.

I considered keeping a set as a member of the model, but every rename, delete, paste and undo would then have to keep it in step. A set that lives only for one read, or one name search, is simpler and can't go stale. I also considered keeping `IsUnusedName` and only caching lookups, but that keeps the quadratic scan it was meant to remove.

Edge cases: names equal except for case must still clash, including between a cell and a table. A cell renamed during the read must claim its new name, so a later cell with that same new name gives way in turn. If every count up to the bound is taken, `FreeCellName` returns the last candidate, as before. When no default table name is free, `NextDefaultTableName` clears the name and reports failure.

Tests should pin down a few things. Filling `Tables` with "TABELLE 0" through "TABELLE 65535" must make `NewTable` (both variants) and `PasteTable` refuse with "Es ist kein Tabellenname mehr frei!", in bounded time, adding no table and no undo step. That also shows the case folding at work. A cell nested in another cell must still be read behind it, with its message. The existing read-repair cases should keep their renaming messages unchanged.